The console command tests have grown overlapping cases that check the same behaviour more than once. Status is checked in two separate tests. Sink ordering sits in a test of its own. Escaping of host text and the var and screen paths each have near-duplicate coverage. This makes the suite slower to read and harder to keep in step when the console output changes. I want a leaner set of tests in which each console behaviour is pinned down once: the status content, how status follows the port and the link, the devices listing, and every reply line, including a refusal, reaching the output sink in order. No real coverage should be lost.

Today the status command is covered twice. One test, status_and_devices_show_the_plugin_and_the_host, checks the port, controller, interfaces, modules, IR and queue lines once. A second test, status_follows_the_port_and_shows_the_link_health, walks three steps: running, after an X10 report, and after the port fails. It re-checks "open, started" together with the link and count lines. A third test, every_reply_line_reaches_the_sink_in_order, runs status again only to compare c.printed with the reply lines. It then checks that "x10 Q1 on" prints one line starting with "x10: house 'Q'". These three overlap heavily.

I plan to fold them into one test. It starts with "mirror vars 3" and then runs the stepped table. The "running" step carries every static part from the old first test, plus "variables house codes: Q and R", the link line and the count lines. The later steps still pin "1 reports handled" after emitX10Received, and "closed, not started" with "link: down, the port is closed" after port.fail. I also move the sink check into the loop. Before each status run I clear c.printed, and then I expect c.printed to equal status.lines. That way every step, including the failed-port one, proves that each reply line reaches the sink in order, not just one run. Keeping the table form from the link-health test, rather than the flat loop of the first test, is what lets one body cover all three states.

The devices half stays as it was and follows on after the steps. After it, the x10 refusal check changes. Matching the exact "x10: house 'Q'" prefix duplicates wording that other tests probably already own. Here I only care that the refusal reaches the sink. So I clear c.printed, run "x10 Q1 on", and expect c.printed to be exactly the single line c.last. That asserts one line and the right one, without tying this test to the message text.

The device_text_from_the_host_is_printed_without_control_characters test goes. names_from_outside_are_printed_escaped probably already covers escaping of host-supplied names; I should look at it before deleting, to be sure control characters in device text are still exercised. var_writes_the_controller_variable_at_once goes too. Before removing it I need to confirm that var's effect on controller.variable and the 0x29 frame bytes are pinned elsewhere; if they are not, the deletion loses real coverage and I would keep it. In the screen test I drop the second write, the one with --clear --font 1 giving flags 0x06 and the doubled space. The first write already checks option flags, position and text, and w can then become const. That second case was the only check on double spaces surviving in the text, so I should confirm something else covers it or accept the narrower check deliberately.

One edge case matters: the port-failure step leaves the port closed. The devices and x10 checks now run after that failure, where before they ran on a healthy rig. devices reads from the host, so it should be unaffected. The x10 command is already expected to be refused, and a refusal is what I assert. Still, the refusal reason could now be the closed port rather than the house code. Asserting c.last rather than specific text keeps the test honest either way.

What the merged test must pin down is this: status content in each of the three states, the sink getting exactly the reply lines in order at every step, devices listing variable 3 under its code, and a refusal arriving at the sink as exactly one line.